Survey files can carry the project's details (工程信息) in rows above the Chinese header, but the reader cannot handle those rows and the writer never emits them. That means the details are lost when a file is saved. They should read back from the file and write out again unchanged, so that printouts such as the quantity table and the workbook can show them.

Right now `ReadResult` holds only the survey and a `FileError`, and `writeSurvey` takes only the `SectionSurvey`. So the 工程信息 block above the header has no place in the file API, in either direction. I'm adding a `project` member of type `section::ProjectInfo` to `ReadResult`, default-constructed so it stays empty when the file has no such rows. `writeSurvey` gets a second parameter that defaults to `{}`, which keeps existing callers compiling and writing what they write today. I'm not packing the project into `SectionSurvey`: that is the data the calculation works on, and the project rows are header text about the file, not survey data.

Other places need to follow. The reader must parse the rows before the header and hand the `Reader` the count of lines already consumed, so that error messages still report the right line. `OpenedSurvey` and the CLI should probably carry the project through to the printouts. Tests should check that a file with no project rows reads and writes exactly as before. They should also check a round trip with the rows present, and that a fault below the project rows reports the true line number.